The main form keeps the breakwater drag as seven loose point fields that have to be copied to and from the band routines' outline and offsets types on every move. It also probably decides rig or point-map mode from the mode button's caption text. I want the drag state held directly in the band types and the mode held as explicit state, and the dispatch tests brought into line with that.

Today the dispatch test enters point-map mode by setting the text of Btn_Shikake_Or_Point to "ポイント図へ", which probably means the form works out its mode from that caption. The form is gaining an explicit FMode of type EditMode, with Rig and PointMap values, so the caption only names the mode. The test helper should set form->FMode to PointMap rather than writing a caption. The breakwater fields FBandOffset, FQuarterOffset and FThreeQuarterOffset, the four corner and divider points, and the DragOffsets/SetDragOutline accessors go away. In their place the form holds an editor::BandOffsets FBandOffsets and an editor::BandOutline FBandOutline, whose End the form copies into FLastPt after each preview move.

In PointMapPressResetsTheDragState, the check that a press resets the drag should now compare whole values. The outline should equal editor::BandOutline::AtPress at the press point, which I expect to put every point at (70, 80). The offsets should equal a default BandOffsets, meaning all zero. Both need equality, which the breakwater tests already rely on for BandOffsets. The seeding line becomes a brace-initialised FBandOffsets of three {9, 9} points. FStartPt and FLastPt are still checked separately, because they remain their own fields. The pen-position check and the release check stay as they are.